PathRecorder's destructor can race with its background serving thread. If the thread asks the async generic service for another call while the destructor is already shutting down the server and completion queue, the request is made on a queue that is shutting down. That can crash or trip assertions in gRPC. Teardown should be clean no matter when it happens.

Right now Serve() loops until cq_->Next fails or returns ok as false. Each time round it calls service_.RequestCall on cq_ and then blocks in cq_->Next. The destructor calls server_->Shutdown(), then cq_->Shutdown(), then joins the thread. Nothing orders a RequestCall against those shutdown calls. The thread can pass its previous Next, loop back, and post a new request right after cq_->Shutdown() has run. gRPC does not allow new work to be queued on a completion queue once it has been shut down. Checking the result of Next is not enough, because the bad request happens before Next is called.

My fix is a small mutex, request_mu_, and a stopping_ flag. The destructor sets the flag under the lock before it shuts anything down. Serve() checks the flag and calls RequestCall under the same lock, and breaks out of the loop if the flag is set. So every request either happens before shutdown begins, and is then cancelled and drained normally by Next, or it never happens. I use a separate lock so that the mu_ held for paths_ stays independent. A test should destroy a recorder repeatedly, with and without traffic in flight, and check that it shuts down cleanly without hanging.